When a wavecomp run fails partway through, it can leave a mix of files behind. A JONSWAP run may already have replaced jonswap.spe before the component wave file is written. A run whose standard output is redirected to a full disk can still leave finished output files that look like a success. A component file name that something else takes while the run is working is not handled clearly either. A run should produce all of its files or none of them. What it printed should reach the console before any file appears. A name that turns out to be taken should stop the run with a clear explanation, and the existing file should be left untouched.

Right now RunWavecomp lets each writer write on its own schedule. For kJonswap, JonswapSpectrum writes jonswap.spe into the working folder as soon as it samples the spectrum. After that, mitgwd, MakeComponents and WriteComponentFile run, and each of them writes straight to its target. So a stop in any later step leaves jonswap.spe already replaced, with no matching component file. A failed console write (for example, stdout redirected onto a full disk) is never checked before the files are considered done. The run can then exit with complete-looking files while its console record is cut short.

The cause is that publication happens per file and is mixed into the work itself. I want one textio::OutputSet built at the top of RunWavecomp and passed to JonswapSpectrum and to both component writers. Each writer adds its file to the set. Its name is checked when the file is created (CreateComponentFile raises ExistingOutputStop with NameTaken::kAtCreation). The file only takes its real name when the set is published. Publication goes in one place at the very end, after the num_p checks. The NoPointsStop branch throws before it, so a run with no points publishes nothing. I considered having each writer flush the console and publish its own file. That brings back the ordering problem between jonswap.spe and the component file, so a single end-of-run step is the better place.

That step, PublishOutputs, first calls console.Flush(). If the flush fails, it throws RunStop::NoOutput and builds the message from std::strerror(console.write_error()), saying no file was written. Only after a successful flush does it call PublishAll. There is also a race to handle: the component file's name can be taken by someone else between creation and publication. PublishAll signals this with textio::OutputExists. I catch that and rethrow it as ExistingOutputStop with NameTaken::kAtPublication. The multi_point flag, passed as num_p >= 2, keeps the console line matching the writer that would have been used (kErrorFileName or kErrorExistOutFile). The explanation text says the results were discarded and the existing file was left as it is.

Other pieces have to follow. JonswapSpectrum and both writer signatures gain the OutputSet parameter. The benchmarks that call the writers directly need their own set and an explicit PublishAll afterwards. This file needs <cstring> for strerror, plus textio/errors.h, textio/output_file.h and output/component_records.h for ExistingOutputStop and NameTaken. Whether PublishAll really does all-or-nothing when its second rename fails is for textio to decide, and that needs a look.

Tests should cover these cases. A JONSWAP run that stops after sampling leaves the old jonswap.spe unchanged. A console flush failure produces the NoOutput stop and creates no file. A component name taken at publication produces the kAtPublication explanation, leaves the intruding file untouched, and also does not publish jonswap.spe. A pre-existing output still gives the kAtCreation message.